The test environment points the registry's desktop folder at its temporary desktop only once, when it is built. Under Wine, the shell rewrites that value the first time it starts in a process, so shortcuts then land elsewhere. Tests need a way to re-point it later.

Today the TClientEnvironment constructor saves the current "Desktop" value under ShellFolders in FPreviousDesktop. It then writes the temporary desktop path into the registry, and that is the only place the value is set. Wine's shell probably rewrites the value when it first starts inside the process. Any test that gets the shell going, such as the new easy-setup update tests that run the wizard, would then have its shortcuts go to Wine's desktop and not to Desktop(). Re-reading or fixing this in the destructor would come too late.

So I move the write into a public UseDesktop() method and have the constructor call it. Tests can then say it again after the shell has started. The value is written as Desktop() with its last character dropped, probably the trailing delimiter, matching what the registry expects. FPreviousDesktop is still read only in the constructor, so repeated calls do not overwrite the value the destructor restores. The header needs the declaration. A test should check that a shortcut created after the shell starts lands in Desktop().